After a telex is deleted or moved to another folder, the main window no longer tells the truth about the folder. The month entries keep their old "[n]" counts, and months that no longer hold any telex stay in the list. When the list ends up empty, the six counters (filtered, in file, telex size, file size, folder size and total) keep old values. After every delete or move, the months and counters should match what is on disk. An emptied month should stay chosen until the user moves elsewhere. A folder with no telexes left should look like a freshly opened empty folder.

When the selected telex leaves the folder, through Alt+C with a confirmed prompt or Alt+D and a target picked from the lstFolder popup, FolderView goes through RemoveFromList(row, rec) to take the entry out of the list. The month combo cmbFilter0 is probably built only by FillMonthList, which runs when a folder is shown. Its "[n]" counts are not recomputed on a removal, so a month shows a count that is no longer true. The Label1 counters are probably only refreshed when a telex is displayed. An empty list has no telex to display, so the counters stay as they were.

I don't want to call FillMonthList again after each removal. That would rebuild the combo and reset the chosen entry. If the user is filtered to April and deletes April's only telex, the view would jump elsewhere. I want the month to stay chosen as "2024 Apr  [0]" with an empty list, and to go away only once the user picks another entry. So I'll split the work. RecountMonths rewrites the counts in place and keeps the entries and the current index. DropEmptyMonths removes zero-count months, and I'll call it when the selection changes. If a removed month sits before the current one, the current index has to be adjusted, otherwise the selection shifts.

The counters need one place that computes all six from the list as it is. ShowCounters(telexSize) covers that, with a negative telexSize meaning no telex is shown and the telex-size label left blank. The file size comes from the current .Tx1 on disk and the folder size is the sum of the folder data files. Both must be read again after the write, because a delete or move changes them. Total is the archive's TotalTelexes. A move leaves it unchanged, since the telex only changes folder, and a delete lowers it by one. ClearView and the display path should both go through this helper so the two cannot drift apart.

There are edge cases. Moving the only search result away while "Search Result" is chosen should drop that month straight away, because the user isn't looking at it. The current index should then land on " Search Result" at 1. Deleting the folder's last telex should leave the combo with no entries at all and the file-size counter at "0", matching what opening an empty folder shows. I need to check that the empty-folder case and FillMonthList agree on that.

The test sets up a Default folder with telexes in March, April and May (two in May) and an empty Agents folder. It deletes one May telex under "All telexes" and expects "2024 May  [1]". It then filters to April, deletes April's only telex, and expects an empty list with no telex shown. The counters should read "0", "2", blank, the Default.Tx1 size, the sum of both .Tx1 sizes, and "2". April should read "[0]" and stay current at index 3, then vanish after Home, leaving two rows.

Next the test searches "bunkers" and moves the result to Agents. Agents.Tx1 should grow to 16 bytes, the total should stay "2", and March should disappear. Finally it deletes the last telex and expects in-file "0", total "1", file size "0" and no months. The test stops early on each failed block so later steps don't pile up confusing failures.